A message box the member did not ask for can pop up while he is typing somewhere else. Examples are a worker's report, a lost login, or the question a check asks. When it appears it grabs his keystrokes: a space, "y" or Enter can answer it, and the login dialog it leads to can take them too. Such boxes should ignore the typing that is already under way and answer only keys he presses after he has noticed them.

Today the MessageBoxService header knows only button and icon bits, 0x0F and 0xF0, so a box looks the same whether the member opened it or it arrived unasked. On the UI thread show() runs it directly. From a worker, show() and showThen() queue it to the UI thread, and show() returns IdOk without waiting. Either way the box takes focus and the next key answers it. I'll add a flag bit above both masks, 0x100, that marks a box as unasked. Making it a flag keeps the result and sink interfaces unchanged, and any caller can set it. The lapse question in onLoginRefused is one such caller. The queueing path sets the flag itself, since anything from a worker arrives whenever it arrives. makeMessageBox then hands such boxes to a typing guard. The doc comments on show() and showThen() have to say that worker boxes count as unasked.

The login dialog that opens after "是" is not itself a message box, so onLoginRefused has to guard it separately. Tests should check that a worker's box arrives with Ok | Error | Unasked. They should also check that keys typed across the moment the lapse box appears answer nothing and land nowhere, while Enter after a pause still logs the member in. The existing login helper will probably need a pause before typing.